The node-selection tests check that each drawn node keeps its own error within the allowed pixels, but nothing checks what happens where rough ground borders smooth ground. Nodes there split at different distances, so at a shared edge the finer node may still be blending toward its parent while the coarser one has already started blending toward its own. I want a test that builds land whose roughness changes sharply, confirms such unfinished edges really occur, and checks that adjacent drawn nodes differ by exactly one level and that the on-screen step stays within a few times the allowed error.

The existing test EveryNodeDrawnWholeKeepsItsOwnErrorWithinThePixelsAllowed builds its land inline. It seeds an mt19937 with 3, draws a roughness between 0.02 and 1.0 for each of the 64 by 64 finest nodes, and sets the detail lambda to return RoughDetail for three times the roughest value under the node. It then checks each drawn node against its own error budget. Nothing looks at two drawn nodes together at their shared border. That border is where differing split distances show: rough ground splits earlier than smooth ground beside it, so where a finer and a coarser node touch, their geomorph blends need not agree.

The new test needs exactly this patchy land, because roughness that changes up to fiftyfold between neighbours is what makes split distances differ. I don't want a second copy of the generator, so I'll move it into a small struct, RoughPatches. It fills the roughness vector in its constructor with the same seed and range, and it has a const Detail(key) that does the same roughest-under-node reduction. The first test will then hold a const RoughPatches and have its lambda forward to Detail. Its behaviour stays the same: same seed, same draws, same formula. A free function with a static vector would also work, but a struct keeps each test's data local and makes it obvious that both tests read one deterministic field.

For the new test I'll run SelectNodes from each camera in Cameras(), using AllSeeing, at 0.5 and 2 pixels. Then I go over ordered pairs of drawn nodes where the coarse one has a higher level. Their RectOf rectangles share an edge when one side's x1 equals the other's x0 (or the reverse) and their z ranges overlap with positive length, and the same with x and z swapped. Corner-only contact is skipped because the overlap must be strictly positive. For each edge I expect the levels to differ by exactly one. This is the restricted-quadtree property that the skirts rely on.

To measure the step, I ask what each side still differs by from the surface they share. For the fine node that is (1 − Blend(fine, d)) times its parent's detail. For the coarse node it is Blend(coarse, d) times its own parent's detail. At the top level the coarse node has no parent, so when coarseParent.level reaches layout.levels I use zero instead of looking it up, which would otherwise fail. I sample 65 points along the shared edge, t from 0 to 1 in steps of 1/64. At each I compute the true 3D distance from the camera using WorldX and WorldZ. The sum in metres is turned into pixels with pixelsPerTangent / d, and I keep the largest value.

There are two risks. The test could pass vacuously if no edge were ever unfinished, so I count edges where any sample has Blend(fine) below 1 or Blend(coarse) above 0, and I require that count to be positive, with a message saying the roughness should make split distances differ. The bound must also be fair. The step is allowed up to four times the pixel budget, not one, because each side may carry up to about its own budget and they add. A printf of unfinished count, edge count and worst step makes it easy to tune if the selection code changes.

Blend, RectOf, Rect and DrawnNode are probably already in this file or its headers, since nearby tests use them. I still need to check that Blend takes a DrawnNode and a distance, and that lookup returns a pointer with a detail field for every parent key below layout.levels.